Cheque dates are taken without any check today. The command-line tool and the designer's date box accept impossible dates such as month 13, day 32 of Mehr, or Esfand 30 in a common year. These dates should be refused with a clear Persian message that names the date and says what is wrong. An empty date, for an undated cheque, must still pass.

The header for ChequeTexts offers DateToWords and DesignerDateWords, which throw InvalidNumberError for a date they cannot read. Nothing checks that an eight-digit yyyymmdd is a real Solar Hijri day. I want two things here. ShamsiMonthLength gives 31 days for months 1–6 and 30 for months 7–11. Esfand gets 29 or 30 from the official calendar, not from a simple four-year rule, so 1407 is 29 and 1408 is 30. It returns 0 outside years 1000–1999 and months 1–12. ValidateChequeDate accepts the empty string and refuses everything else that is not eight digits or is not a real day.

I throw InvalidNumberError so callers already handle it. The message must contain the date as written, plus the part that fails: "ماه 99", "روز 00", "سال 999", the month name such as "مهر", "اسفند سال 1402", or "هشت رقم" for a wrong length. The tests should pin down leap Esfands on both sides of 1400, month and day 00, and a short or dashed date. cheque-cli and the designer's date box then need to call it.